Registering an IFilter handler for a file extension is only possible for the built-in handlers. Tests and any third-party handler have to hand-write the registry keys under HKEY_LOCAL_MACHINE "Software\Classes", which duplicates the layout and is easy to get wrong. We want one public way to register any handler, which reports failure.

Today registerBuiltInIFilters loops over builtIns() and, for each entry, writes four kinds of default values. It writes the CLSID key name, the InprocServer32 server, the persistent handler's PersistentAddinsRegistered\IID_IFilter pointing at the filter CLSID, and a PersistentHandler value for each extension. It skips values already equal and accumulates failures in ok. Several test fixtures copy this layout with raw regSetValue calls. Some omit the name and some ignore errors. I'll lift the loop body into a public registerIFilter taking extensions, persistent handler, filter CLSID, name and server. registerBuiltInIFilters then just calls it per entry, so the key layout lives in one place and the idempotent skip carries over.

The header needs QStringList. One edge case is an empty name. The helper as written still compares and writes the CLSID default value even when the name is empty, so the doc comment's "unless empty" wording needs a check against the helper before I commit to it. The test fixtures should switch to the helper, with ASSERT_TRUE where a failed write matters. A test should pin down that registerIFilter makes LoadIFilter resolve the extension to the registered server. It should also check that calling it twice is harmless.